The list window has three rough edges. First, when its view definition fails to load, the window stays open, and toolbar buttons, the search menu, the auto-populate box and refreshes still act as if a view were there. Only Close should do anything. Second, the statistics strip at the bottom has a fixed height. When its columns are wider than the window, the horizontal scroll bar covers the row, so the row should show whole. Third, a list window that is not opened from another one should start by filling the main window's client area, minus one cascade step, so that a window opened from it also fits.

Today `frmList` sets the statistics strip `m_lvwStats` to a fixed `TwipsToPixelsY(660)` and never changes it. When the header's sections add up to more than the width, the horizontal scroll bar takes space from the only row. I want the strip's height worked out from its content: the frame, the header, one row, and the scroll bar when the header length is greater than the width inside the frame. The current 660 becomes a floor, kept as `listlayout::kStatisticsStripHeight`. Nothing sizes the strip again when columns appear or get wider, or when the row arrives. So in `CreateControls` I connect the header's `sectionCountChanged` and `sectionResized` signals, and the model's `rowsInserted`, so each one asks `picBottom_Resize` for a fresh layout. These are queued connections. Measuring the strip can make the header lay itself out, which fires those signals again. A queued call plus an `m_inBottomLayout` guard in `picBottom_Resize` keeps this from recursing.

The cascade offsets 180 and 350 are written inline in `Form_Load`. The first-size logic needs the same numbers, so I move them to `kCascadeLeft` and `kCascadeTop` in `listlayout`. A window that does not cascade should fill the MDI viewport, less one cascade step. It can do that only once it has an MDI frame. So `Form_Load` sets `m_firstSizePending = !m_cascadePending`, and `ApplyCascade` calls `ApplyFirstSize` once the window is framed. The first-size step skips maximized and minimized frames, and `Form_Resize` still enforces the minimum size. `m_firstSizePending` is cleared the first time an MDI frame is found, even when the step then does nothing because the frame is maximized or minimized. That way the sizing never happens later on a window the user has already arranged.

If the view fails to load, `m_oView` is null or has a `ViewID` of zero or less, but the window is still live. I add `HasView()` to the header. `RefreshList`, `chkAutoPopulate_Click` and `RefreshStatistics` return early without a view. The search menu's drop-down and item-click handlers do the same, and the toolbar handler lets only CLOSE through. In `chkAutoPopulate_Click` the check is especially needed, because otherwise it would save a setting under a meaningless `m_lViewID`.

Tests should check three things. With a failed view, every toolbar key except Close does nothing, and refreshes and auto-populate do nothing. The strip gets taller by the scroll bar's height once the header is longer than the strip, and never goes below 660 twips. A window with no cascade opens at 0,0, sized to the viewport minus 180 by 350 twips, and a maximized frame is left alone.